The value that names which port transport to open is called a "spec" throughout: the type, the parser, the open calls, the GUI's choice helper and the comments. That reads as a static description, when it is really what the caller asks the session to open. The whole codebase and its tests should use the "request" wording consistently, with no change in behaviour.

Today Session::OpenPort takes a PortSpec and passes it to TDLPortIO::OpenDriver. It returns nothing when a transport opened or when the spec opens nothing. Otherwise it returns a PortFailure with the reasons and the port name. The same type appears in the CLI Plan's port field, ParsePortSpec, PortAdvice, PortChoice::SpecToOpen and many tests. I am renaming the type to PortRequest. The parser becomes ParsePortRequest, the GUI helper becomes RequestToOpen, and parameters named spec become wanted. The comments change to talk about what the request names or allows. The fields row and argument keep their names, and so does OpensNothing, so call sites only need the type name swapped.

Since this is a pure rename, any use I miss breaks the build, so the compiler catches it. In this test file the two bridge tests build the request inline for OpenPort. They need only the new type name. Their expectations stay as they are: the board reopens after the link is lost, and a board with another protocol version is refused with reasons. Those must still pass unchanged, and that is what shows the rename altered nothing.